The window's buttons react to the keyboard only through Space. Pressing Enter on a focused button does nothing, and there is no way to open a file or quit without moving to a button first. Keyboard users expect Enter to press the focused button. They also expect Ctrl+O to open a file and Ctrl+Q to quit from anywhere in the window. Both must respect the button's state, so that a disabled button never fires.

Today BindClick in TForm only connects the button's clicked signal to the handler, which runs through Application().Invoke. Qt's buttons answer Space but not Return or Enter unless they are default buttons. Making the layouts' buttons default is the obvious Qt route, but then Enter pressed in any other control, such as a memo or edit, would also fire that button. That is wrong here. So I'll put a small event filter on each bound button instead. It is parented to the button so it lives and dies with it. It reacts to Return or the keypad's Enter, ignores presses with other modifiers, and masks out only KeypadModifier. It consumes auto-repeat presses without clicking, so holding Enter doesn't fire the button over and over. Calling click() reuses the existing clicked connection, which keeps error reporting through Invoke intact.

For the window-wide keys I'll add BindShortcut(keys, button). It creates a QAction with WindowShortcut context and adds it to the form. The action's triggered signal connects to QAbstractButton::click, and click does nothing while the button is disabled. That gives the "only when enabled" rule without any extra checks. The header gains a forward declaration of QKeySequence and comments on both methods. The form that owns Button1 and Button3 then binds Ctrl+O and Ctrl+Q to them.

Tests should check several things. Return and keypad Enter on a focused button run the handler once. Shift+Enter and auto-repeat presses don't run it. Enter in another control doesn't click anything. The shortcut clicks the button from any focused widget and does nothing while the button is disabled.